The vectorized path in widest_class fails to build with some compilers. Its lane-wise maximum uses the ternary operator on vector types, and not every compiler accepts that. The ORVEX_UTF8_VECTOR build should compile everywhere it is enabled and still give the same widest-class result.

When ORVEX_UTF8_VECTOR is defined, widest_class accumulates a running per-lane maximum of the input bytes in a Utf8U8x16. It loads 64 bytes per iteration through load_i8x16, reinterpreted as unsigned. The max lambda is written as `a > b ? a : b`. On vector extension types the conditional operator is accepted by some compilers and rejected by others, so this one lambda can break the whole build. The fix is a select built from a mask. The comparison `a < b` on vectors gives a per-lane all-ones or all-zeros mask of the signed counterpart type, so I reinterpret it to Utf8U8x16. Then `a ^ ((a ^ b) & mask)` yields b where a < b and a elsewhere.

The comparison has to stay unsigned. Bytes at 0x80 and above must compare as large, and a signed compare would get them wrong. I am not changing the loop, the loads, or how acc reduces into max_byte. A test should feed buffers of at least 64 bytes where the high byte sits in different lanes and at different block offsets, including values like 0x80 and 0xFF, and check the result against the scalar path.